Clicking the Size header on the results table orders files by the text shown, such as "14.75 KB" or "300 B", not by how big they are. So 146.48 KB lands between 14.75 KB and 16.73 KB, and a descending sort doesn't put the largest files first. The size column should sort by true byte count in both directions while the friendly text stays as it is. Separately, the thumbnail reading that runs while results fill in should be able to use the picture cache the main window now keeps, so repeated searches don't decode every picture again.

In FillResultRowsFrom each result row gets a "Size" cell holding SizeDisplayText(sizeText), the human-readable form. Sorting that column compares those strings, and the order is wrong for files of mixed magnitude. The raw sizeText is already at hand in the loop, so I'll also write it into a "Bytes" cell on the same row. That gives the grid's sort something numeric to work from while the display text stays unchanged. The grid's sort logic still needs a look so a Size header click reads "Bytes". Judging from the 100,000-row test switching its expected keys to doubles, it probably parses the bytes as a number. I prefer this to parsing "KB"/"B" back out of the display text, which would be fragile and would depend on rounding. The hidden candidate table is a separate thing and keeps sorting by its own size texts.

The second need is the cache. The main window now owns a FileCache through pictureCache(), which returns null when the cache is disabled. ThumbnailsAhead has to receive it, so FileCache* gets threaded through FillResultRowsFromWithThumbnails and both public callers, FillResultRowsWithThumbnails and FillSimilarResultRows, and on into ThumbnailsAhead's constructor. A null pointer has to stay valid and mean "no cache". The ThumbnailsAhead constructor and the call sites in the main window need updating to match.

Tests should pin a few things. Descending then ascending order should follow bytes, for example 146.48 KB, 16.73 KB, 14.75 KB, 300 B. The selected row should stay with its row across each sort. A newly appended row should go to the end, and the next click should sort afresh. The candidate table should keep text order. Test fixtures that build result rows must fill "Bytes" too, or their size sorts will break. The grid-view header test's expectations flip now that the first click really puts 1000 first.